When the hot key dialog is open and the display scale changes, for example when it is moved to a monitor with a different scale, it has to redraw cleanly at the new scale. Every field and label should take its new size and font, and the window should take the position and size Windows suggests. Today the old font is thrown away while the controls are still using it, which can briefly leave them drawing with a font that no longer exists. Nothing checks this behaviour, so it also needs a test that works even where Windows never sends the scale-change message.

The dialog already has a `Layout(int newDpi)` that stores the new dpi, builds a point font for it with `controls::CreatePointFont`, and places every row of fields. The trouble is the order. Assigning the new font to the `font` member destroys the old `gdi::Font` at once, yet the controls still hold that old handle until the loop hands each of them the new one. For that stretch a control can repaint or measure text with a deleted GDI font. The fix is to move the old font into a local at the top of `Layout`. It then lives until the function returns, which is after every control holds the new font.

I could instead create the new font in a temporary and swap it in only after the loop. That needs the loop to use the temporary and the member to be set at the end, so it changes more lines for the same effect. Clearing each control's font before replacing it costs extra messages and redraws. Keeping the old object alive for the length of the function is the smallest change, and the intent fits in one line of comment.

The test is harder to write than the fix. `RunHotKeyDialog` is modal, so I post a thread timer with no window that finds the window titled "Hot Keys" and works on it from inside the dialog's message loop. The timer callback cannot capture anything, so the results go into a static struct and the size helper is reached through a static pointer. Wine never sends `WM_DPICHANGED`, so the test sends it itself with 192 and a suggested rectangle, then closes the dialog with `IDCANCEL`.

The test should pin down four things. At the starting dpi, whatever it is, the first field's width should equal the difference of the `ToDevice` values for its two edges, since it starts 210 logical pixels from the left and is 160 wide; this allows for rounding. At 192 the field should be exactly 320 by 48. The window's left edge should be the suggested 100. Its width should be at least 1340, twice the 670 logical client width.